Diagram tick labels are written with a fixed number of decimals per axis. When the ticks are a step like 2.5 or 0.25 apart and the axis is set to 0 decimals, a label such as 12.5 or 0.75 gets rounded and shows the wrong value. Labels should show the decimals their value needs as a multiple of the tick step, and never fewer than the axis's own setting. Accumulated sums like 0.1+0.2 should still print cleanly as 0.3.

Right now LabelTextX and LabelTextY pass the value and the axis's m_labelDecimalsX or m_labelDecimalsY to LabelText. LabelText formats through CMathHelper::FormatValue with exactly those decimals, so with 0 decimals and a step of 2.5 the value 12.5 loses its fraction. The label cannot tell how fine the grid is. I'll give both public functions an optional step, defaulting to 0 so existing callers keep today's output, and pass it down to LabelText. For the fixed-point format only, LabelText takes the larger of the axis decimals and the decimals the value needs. That count comes from a helper that first works out how many decimals the step itself needs, capped at a maximum, then finds the fewest decimals, up to that count, that write the value. Both checks need a tolerance relative to the step. Otherwise floating-point noise such as 0.1+0.2 would ask for many digits. A zero, infinite or NaN step, or a non-finite value, falls back to 0 extra decimals.

The existing test table grows a step column. It should pin 12.5 and -7.5 at step 2.5 with 0 axis decimals, and 10 at step 2.5 staying "10". It should also cover 0.75 at step 0.25, 0.1+0.2 at step 0.1 giving "0.3", and 50 at step 25. A last case keeps the axis minimum: 1 with 2 decimals stays "1.00". The callers that draw ticks still need a look so they pass the real step.